The server can import NCHD rotas that the web application queues. It can also trace whether it uses the web database. But the suite's schema code has no notion of a web database. It cannot create the PendrelWeb database or its tables, so a fresh site or the demo has nothing to connect to when Quintel.ini [web] Used is on. We need the web database to be a first-class database kind. It should hold the queued periods and the per-hour rota table with the right column types and indexes. Then sites, demos and tests can create it like the others.

Today the schema module knows five kinds of database: GlobalWork, Central, Personnel, DatabaseList and Employee. suiteTables hands back a table list for each of them, with Employee handled separately. schemaStatements adds the per-kind indexes, and databaseKindName gives each kind its display name. Nothing describes the web application's database. The server test now turns [web] Used on and writes rows into NCHDWORK and NCHDHRS, so the site setup has to be able to create that database. The site layout now lists a Web entry named PendrelWeb in the web folder, which means the switches here need a case for the new enum value.

I'll add a WebTables list next to the others, following the TableDefinition pattern, rather than generating the tables ad hoc in the demo or the tests. That way createTableStatements and the rest of the site tooling treat it like any other suite database. There are two tables. NCHDWORK holds the queued periods: STAFFNO, the first day DDATE, and L5WEEK as a BOOLEAN for a five-week period (otherwise four). nchdHRS has one row per employee and day, with IONCALL as a double and the hour cells A0 to A23.

The subtle part is the hour cells. The web application stores the fractions as the single Windows-1252 bytes BC to BE. If the columns took the database's default character set, those bytes would probably be misread or rejected. So every A column is CHAR(8) CHARACTER SET WIN1252. I'm keeping the table name nchdHRS in its mixed case, as the web application names it. In the unquoted DDL, and in the index statement written as NCHDHRS, it still resolves to the same identifier.

For indexes I'll add IDX_NCHDHRS_1 and IDX_NCHDWORK_1, both on (STAFFNO, DDATE), because the import looks rows up by employee and day. The Web case joins the switch in schemaStatements. The Web case in suiteTables returns WebTables, and databaseKindName returns "Web". The enum and its comment in the header gain Web. The other switches over DatabaseKind probably need checking for exhaustiveness warnings. The demo seeding separately adds an NCHD doctor on EMP2 whose hours come only from the rota.

The server test should pin down the end-to-end path. Queue a four-week period for 1001 and give one day's rota 'X' cells for hours 8 to 18, eleven hours. Within a few simulated minutes the NCHDWORK queue should empty, and the "information moved" message should appear. Nothing should be left queued, the day's Normal Hours should total 660 minutes, and the week hours should be positive. The existing trace test should explicitly set [web] Used false, so that it keeps checking that the web database is traced only when it is used.